The DCA back-test reads every stock's daily bar file, and often a period bar file as well. Each time it copies the whole ring of bars out of the file's in-memory image into stack arrays, and it only passes over those bars once. That copy is wasted work on every stock in a long run. The back-test should read the bars where they already lie, oldest first, with no copy. The results must stay exactly the same, including for rings that wrap past record 480 to record 1.

Today BarFile::readWhole loads the file into this thread's scratch Image. It takes the header record, then memcpy's up to capacity bars into the caller's buffer in two pieces. The first piece runs from record h.oldest up to 480. The second starts at record 1 and supplies the rest of the count. The back-test's readBars and readStockBars pass std::array buffers of gMaxBars for this and throw the header record away. The bytes are already in the image, laid out as at most two contiguous runs, so I can hand those runs back without copying.

I will add readRuns, which fills a small Runs struct. It holds a pointer to the first record (at h.oldest), the length of that run (the smaller of count and gMaxBars − oldest + 1), and a pointer to record 1. An operator[] maps a logical index onto whichever run it falls in. I prefer this to a span or a vector: it is cheap, and it keeps indexing as natural as the array was. When count is zero the struct stays empty. The catch is lifetime. The pointers are only good until the next bar file read on this thread, so the header comment has to say so. This also means testStock cannot keep day bars and period bars alive at once. It takes r.current from the daily bars before it reads the period file into the same Runs. I will rebuild readWhole on top of readRuns so the run arithmetic lives in one place. It still caps the copy at capacity and still returns the header record.

The test should check that indexing through the runs matches readInOrder byte for byte in three cases: a full ring, a ring that wraps from 475 past 480 to record 1, and a single run starting at record 1.